The default resolution of 96 dpi and the 25.4 millimetres-per-inch factor are written as bare literals in many places: batch options, command-line defaults, sheet rendering and PDF writing. They should come from one shared definition, so that the default cannot drift between the command line, the batch converter and the writers.

Today the batch options struct defaults its dpi field to a literal 96. The comment on that field says this is the resolution of BMP and PNG sheets, and of PDF photos above 300 dpi. The same 96 is repeated in several other places: the command-line ConvertArguments, the SheetRenderer constructed in the worker and in Run, the fallback when options.dpi is not positive, SheetPage's painter scale, and WritePdf's scale. WritePdf also divides the calibration offsets by a bare 25.4. Nothing ties these together. If one copy changed and the others did not, sheets and PDF pages would come out at different sizes. I am giving display/Units.h a default-dpi constant and a millimetres-per-inch constant, and including it here. That is better than having the converter read its own BatchOptions default back, because the painter-unit code in SheetPage and the writers must agree on the same number.

Behaviour should not change at all. The value is still 96. Where the old code divided by 96.0, the new code casts the constant to double, so those scale factors must not become integer divisions. The other places that use these values probably need the include too. A test should check that the BatchOptions and ConvertArguments defaults equal the shared constant, and that an image written with dpi 0 has the same pixel size as before.